A blocking take of a Tarnwick lock cannot be abandoned. If another thread in this process holds the lock, or another process holds the lock file, the caller waits until the holder lets go. An interrupt or a cancellation request from the caller has no effect. A signal during the file wait is even reported as a plain acquisition failure.

Callers need a blocking take that still answers to their own "should I keep waiting?" check. When that check says stop, the take should fail with an interrupted error and leave nothing claimed, so the next waiter still gets the lock.

Today a blocking take waits in two places, and neither can be cut short. `NativeLockState::claim` sleeps on `released_.wait` until `held_` clears. A condition variable wait does not return for a signal, so nothing the caller does reaches it. After that, `take` calls `flock` with `LOCK_EX`, adding `LOCK_NB` only when not blocking. Any nonzero return goes straight to `os_failure`, so an `EINTR` from a signal is reported as "failed to acquire Tarnwick lock file" rather than as an interruption. I want both waits to consult a `WaitObserver` passed down through `take` and `claim`. When `keep_waiting()` returns false, the take fails with `Error::interrupted()`.

For the in-process wait, I replace the single wait with `wait_for` in slices of `kWaitSlice`, asking the observer between slices. I drop the mutex while calling the observer, because it may do arbitrary work, such as running handlers, and should not hold up `release()`. Giving up has a subtle case. A `notify_one` from `release()` may have been meant for this waiter, and if it simply returns, another blocked waiter could sleep through a free lock. So after re-locking, if `held_` is clear, I pass the wakeup on with `notify_one` before returning. Giving up never sets `held_`, so nothing is claimed.

For the file lock, I avoid polling `flock` with `LOCK_NB` on a timer, which adds latency. Instead a helper first tries `LOCK_EX | LOCK_NB`, so a free lock costs one call and never touches the observer. On `EWOULDBLOCK`, a non-blocking take fails as before. A blocking take first asks the observer, so a signal that arrived earlier gets its handlers run before the sleep, and then retries as a plain blocking `LOCK_EX`. An `EINTR` from that sleep goes back to the observer. Any other errno is still a failure. This only helps if signals actually interrupt `flock` rather than being restarted by the kernel. Whether the relevant handlers are installed without `SA_RESTART` still needs a look.

Once the claim succeeds, the existing failure path in `take` closes the file, dropping its flock, before giving the claim back. An interruption during the file wait therefore also leaves neither lock held, as the header comment promises. The header declarations of `claim` and `take` change to take the observer. Every caller of `take`, probably including the language binding and any convenience wrappers, has to supply one, even if it is one that always keeps waiting.

Tests should cover these cases:
- With the lock held in-process, a blocking take whose observer returns false fails as interrupted, and a later take succeeds once the holder releases.
- With two in-process waiters, one gives up while a release is in flight, and the other still acquires.
- With the file held by another process, a signal during a blocking take yields interrupted, not an OS error.
- An uncontended take never calls the observer.
- A contended non-blocking take still produces the same refusal messages as before.